Clicking a category node still selects the first site by reaching into the sites widget's top-level items directly. The sites list is moving to a model-backed view, so this auto-select must go through the sites list's own row interface. The first site still has to be picked after a category click.

In CategoryTree::NodeClick, after the sites and passwords views are cleared, the code checks f.lvURLs->topLevelItemCount() and calls items::selectRow on topLevelItem(0). Those calls only exist on a QTreeWidget. The sites list is becoming a QTreeView over a SitesModel, and SitesList now wraps it with rowCount() and selectRow(int). So this item-based call has to go. I switch it to f.sites->rowCount() and f.sites->selectRow(0), and include views/SitesList.h. SitesList::selectRow already guards bounds and clears the selection for an invalid row, but I keep the rowCount() > 0 check so the intent stays clear.

The record deleter and the star ranking code are being converted in the same way. Any other leftover items:: use on lvURLs still needs checking. To test: after a category click with sites, row 0 should be the selected site. With an empty category, nothing is selected and nothing crashes.